The thermal pressure monitor tests carry their own thread-safe recorder for the levels a monitor reports: a mutex, a condition variable, a vector, and a wait-with-timeout. The other capture tests need the same thing, so each suite ends up with its own copy of the same locking code. This test should use the shared recording helper the capture tests now have, and its reporter callback should not depend on the test object's address. The file should also follow the project's current formatting, so that the formatter leaves it unchanged.

Today the anonymous namespace in this test defines a `Reports` class. Its `reporter()` returns a lambda that captures `this`, takes a `std::mutex`, appends to `levels_` and calls `notify_all` on `changed_`. `waitFor(count, timeout)` waits on the condition variable until enough levels have arrived, with a default timeout of 5s. `levels()` returns a locked copy of the vector. None of this is specific to thermal pressure. It is a generic "record values from another thread and wait for N of them" helper, and other capture tests need the same thing, for example the fake camera tests that wait on frames and control events.

I plan to derive `Reports` from the shared `Recording<AVCaptureSystemPressureLevel>` that the capture test support header provides. `Reports` keeps only the one piece that is specific to this test: adapting the recording to `ThermalPressureMonitor::Reporter`. I am keeping the name and the `reporter()` method, so the test bodies barely change. They still call `waitFor(2)` and `waitFor(3)`. The only visible rename is that the accessor becomes `values()` in place of `levels()`, since that is the shared helper's name.

The lambda changes from capturing `this` to capturing `self = *this` as a mutable copy and calling `self.add(level)`. This only works if copies of a recording share their underlying state, with the lock, the wake-up and the vector held behind something like a shared pointer. I still need to check that the helper is built that way. If it held its state by value, the test would wait on an empty recording forever and `waitFor` would time out. The copy is worth having. The callback no longer depends on where the `Reports` object lives, so a check that runs on the monitor's queue while or after the test tears down probably cannot touch a dead stack object. Keeping `[this]` and just forwarding to `add` would be the smaller edit, but it would keep that dependency for no benefit.

The rest is reformatting to the project's style: access specifiers indented by two spaces, and long initializer lists such as `laptopTrips` broken earlier. The expected-level table in `TripPointsDecideTheLevel` moves to one pair per line, which also keeps the "past the fan trip" comment attached to the 65000 entry it describes. The `EXPECT_EQ` in the changes-only test is rewrapped around `values()`. The values, trip points and ordering all stay as they are: Serious, Fair, Nominal for the reporting test, and the same temperature thresholds for the levels. Pure formatting must not alter any number.

Beyond this file, the shared header has to exist and be reachable from the test target with a plain `#include "CaptureTestSupport.h"`, next to `TempDirectory.h`. The monitor source and the V4L2 device source get the same formatting pass, so the whole tree matches the formatter. The fake camera suite is the other likely user of the helper and should move to it as well, so the locking logic lives in one place.

Tests should pin down the same behaviour as before. Levels arrive in order, only changes are reported, and falling back needs the margin. A monitor without thermal zones never reports. `waitFor` should still return false on timeout and not hang, so a missing report fails the test cleanly. If any test compares `values()` to an exact vector, the shared recording must return a snapshot taken under its lock.